Two gaps in the stream class. First, every decoder call a stream makes goes through the single process-wide Vorbis binding. So one stream cannot be given its own decoder library, and a test cannot hand a stream a fake decoder. A stream should be able to take its own binding, and fall back to the global one by default. Second, nothing reports what a render actually played. I want an opt-in record of each render, including every loop jump and conversion. It must be ready before rendering starts, because rendering must not allocate, and the setting must stay on across loads.

Today the stream owns its DecoderSession and calls it as FDecoder.Open, FDecoder.Close and FDecoder.Get. ReadInfo reaches past the session to the global VorbisFileDLL for Comment, Info, PcmTotal and TimeTotal. The render file's ReadPastHoles and LinkHasFormat helpers also call VorbisFileDLL directly. That ties every stream to one process-wide binding, even though the session is the natural owner of "which library do I call". The fix starts there. DecoderSession gets SetBinding and a Binding() that falls back to VorbisFileDLL when none is set. The stream gets SetDecoderBinding, which just forwards to the session. The session is now reached through a pointer, FDecoder->.

In this file I route ReadInfo's five calls through a stream-side Binding() accessor over the session's binding, so they cannot drift from what Open used. The session's Binding() can return null when neither binding exists. ReadInfo only runs after Open has succeeded, though, and Open refuses without a binding, so dereferencing it there is sound. The render path's decoder reads move to the new SourceDecode header. They still need a check that they take the stream's binding and not the global one. The binding should only change while the stream is closed, and that belongs in the header comment.

Play records need storage that the render path can fill without allocating, since Render is noexcept and runs on the rendering thread. So SetPlayRecords takes FLock, stores FPlayRecords, and reserves the recorder's room, or calls Reserve(0, 0) to release it when turned off. The room depends on the loaded stream. Jump capacity comes from the frames in half the ring, via BytesToWideFrames(FRingSize / 2), and from FRate. Pending capacity is needed only when the stream plays converted and its rate is not one that skips the resampler. That is why SourceFormat.h comes in, for PlaysConverted and RateWithoutResampler. Because rate and channels change with each file, LoadFromStream reserves again under the lock after PrepareConverter whenever records are on. That makes the setting survive a reload without the caller repeating it.

One edge case is turning records on while closed. The reservation then uses whatever rate and channel values Close leaves behind. That is harmless, because the next load reserves again with the real format. The render side also has to discard the last record when nothing is played, so that a stale record does not survive a paused render.

Tests should check the following. A fake binding set on a closed stream is the one ReadInfo queries. A null binding still uses the global one. With records on, a load of a resampled rate reserves pending room, and a 44100 Hz stereo file does not. Turning records off releases the room and leaves LastPlayRecord null. The setting stays on across a Close and a second load.